The C++ sources of the extension don't follow one consistent formatting style. Single-line `if` bodies and one-line function definitions sit on the same line as their condition or signature, and trailing comments use two spaces before `//`. This makes diffs noisy and reviews harder. The whole codebase should conform to the project's formatter style, with no change in behaviour.

In this header, `to_int32` and `to_double` each put the `raise_pending()` call on the same line as its guarding `if`. The namespace-closing comment uses two spaces before `//`. The same pattern appears across the other sources: one-line bodies such as `raise_pending` and `PyInit_CircuitKernel`, short `if` statements that return or raise, and aligned trailing comments in the module globals. Everything probably comes from an older, hand-applied style that the current formatter configuration no longer accepts. I'll run the formatter over every file rather than fixing things piecemeal. That keeps the result reproducible and avoids a mix of styles.

It also reorders includes, for example swapping `capi/errors.hpp` and `capi/module.hpp`. The headers probably need to stay self-contained for that to be harmless, and that still needs a look. Nothing semantic changes, so there is no new behaviour to test. The existing test suite and a clean build are the check, along with a formatter check in CI so the style stays pinned.